A unit that answers late keeps owing answers after its exchanges time out, and one of those owed answers can land while the master waits on a newer request. The master then takes it as that request's answer, and from there every answer is taken by the request after its own: the line stays out of step with the unit. The same drift starts when a unit that answered at a very steady delay has one busy moment. The master should notice an answer that cannot be, or likely is not, its request's, and fall back into step.

Today exchangeEnded treats any answer that ends an exchange as belonging to the first request. It learns the delay from endedAt minus sentAt and counts the answer against the sends. A late answer owed from before the exchange therefore teaches a wrong, short delay and leaves one fewer request owed than really is. learn also keeps only the mean, the deviation and the recent delays. After many identical delays the deviation is close to zero, so one busy answer falls outside the window that is expected.

I want the caller to say whose the answer was, through a step argument that defaults to in step so that nothing else has to change. Out of step covers an answer that names another request: a read's answer of the wrong length, or a write's echo of another register or count. The scheduler checks for this and reports it as a new ending, and the policy and probe handling count it as heard, not silent. In doubt covers a late unit's answer that comes in less than half its mean delay, and only when that mean is at least half the reply timeout. In both cases the answer was owed before the exchange. So I do not learn a delay from it, I do not count it toward the sends, and I drop what was learnt of the unit's delay, so its owed answers are waited for as a new unit's.

Doubt can be wrong, because the unit may simply have got quicker. So I keep the early delay in soonerDelay on the owed record. If the next exchange ends with no further answer having followed, I relearn from that delay. For the steady unit I give the spread a floor, a share of the mean, behind a static spread helper. I also record the longest answer heard on the wire per unit, probably for working out how long the line stays busy.

Tests should run a unit whose every few answers come later than usual, and a read whose answer carries another length. They should confirm that the answers after it match their own requests and that the unit's delay is learnt again afterwards.